Choosing a port means calling one of three setters on the serial port interface: port number, device path, or network address. Every port kind must implement all three and refuse the ones it cannot reach. Each implementation refuses in its own way, and the engine has to sort names into kinds itself. I want a single way to tell a port what to open, so that every port judges one target consistently.

Today SerialPort declares setPortNumber, setDevicePath and setNetworkAddress. Engine::choosePort decides which one applies by testing m_portName with isDevicePath, isNetworkPortName and portNumberOfName. NetworkPort throws on the two local setters with near-duplicate messages, and QtSerialPort's own header comments say it refuses a network address. AnyPort forwards each setter to m_local or m_network. Every new kind of target would widen all of these. I will replace the three setters with one setTarget taking a PortTarget from link/porttarget.h. That value carries a kind (Number, DevicePath, Network) and the matching field. Parsing moves into portTargetOfName, and the engine prefixes "Type mismatch: " to its refusal. I could keep the three setters and add a dispatcher on top. That would still make every port implement three entry points, so I rejected it.

All implementers have to follow. AnyPort picks m_network or m_local by kind. NetworkPort uses one refusal message that names either the device path or COM plus the number. The test fake must still reject numbers below 1 and clear the fields that do not belong to the given kind. Tests should pin down several things: each kind reaches the right port, the right refusals are raised, a bad name still gives a TypeMismatch, and port number 0 is still refused.